Replies from the board arrive later than they need to. The receive thread sleeps a millisecond between passes over the serial port, so bytes can sit unread for up to that long. A reply collector waiting on the receive ring also sleeps a millisecond between looks, so a reply that has landed still waits for the collector's next tick. Command/reply exchanges should see incoming bytes as soon as they arrive. Closing and reopening the port must still work while reception is running, and the thread must not busy-spin on a quiet or unhealthy line.

Today run() begins every pass with Sleep(1). It then checks linkLive, reads a batch into both rings, publishes g_RxWriteCount and emits its signals. Get_Reply runs the same kind of loop: it scans the ring from its read count, checks for an abort, then sleeps 1 ms before pumping messages and checking its timeout. Both delays stack on top of the real arrival time of the bytes. I want each side to wake when there is something to act on, and to keep the 1 ms figure, as a constant, only as the upper bound on a wait.

On the receive side I plan to poll the port's descriptor for input with a 1 ms timeout. Reads and writes share the port mutex, and a poll held under that mutex would make writes queue behind it. So the serial port gets a waitReadable that polls outside the mutex. It counts its waiters under the mutex, and close marks itself as closing and waits for that count to reach zero. Without that, a poll could run on a descriptor number the next open has already reused, and a busy waiter could hold a close off forever. closeLocked therefore takes the unique_lock. It has to recheck m_Fd after waiting, in case another close finished first. poll reports hang-up or error whatever events were asked for, so a timeout means the line is fine and empty, and the pass can skip the line check and the read. There is one trap: a wait that returns at once with nothing to read and no failure would return at once again and spin. After such a pass I fall back to one plain Sleep. The very first pass also sleeps plainly.

For the collector I add a mutex and a condition variable to the thread class. Get_Reply waits on them for at most 1 ms, with a predicate that g_RxWriteCount differs from its read position. After a read that returns bytes, the receive thread takes the lock briefly, then calls notify_all. That way a collector that has just found the ring empty is already waiting and cannot miss the wakeup. The existing abort, pump and timeout checks stay around the wait as before.

Tests on a pty should show waitReadable returning -1 before open, 0 on a quiet line, 1 after the peer writes, and 0 again once the data is drained. After the peer hangs up it should return 1, checkLine should report the failure, and waitReadable should return -1 again, also after close. A second test should run a thread that waits, checks and reads back to back while the main thread writes and closes and reopens the port many times. Every close must succeed, and no line failures may appear.